The test suites for the case-window reader, the wind-data walk, the casetable run and the command line each state the program's console lines on their own. Some use the shared line-count helper. Others hard-code "fail to open file\n", "No file is found!\n" or "The line number is 7800\n" as literal strings or file-local constants. The prompts string is also built locally in one suite. If a message changes, several places have to be found and edited. I want one shared place that every test takes these expected console lines from. The logger-text builder should also get a name that says it builds text.

Right now the case-window tests pull `lineCountMessage` and `LoggerData` from `logger_test_support.hpp`. They compare the console against `lineCountMessage(n)`. The file-open failure, though, is checked against the literal "fail to open file\n". In the walk tests the same string is a file-local `kFailToOpen` constant, and "No file is found!\n" is `kNoFile`. The casetable run suite defines its own `prompts()` and also spells out the open failure. The command-line tests write "The line number is 7800\n" out by hand. None of this is wrong today. But the open-failure and line-count lines exist in several copies, so changing one of those messages means a search and several edits.

I'll add a small shared header, `console_lines.hpp`, for the expected console output. It will provide `lineCount(n)`, `failToOpen()`, `noFileFound()` and `prompts()`. Every suite that checks console text includes it, and the scattered literals and local constants go away. I'm dropping the "Message" suffix from the line-count helper because the whole header is about console lines, and `lineCount(16)` reads better inside an `EXPECT_EQ`. Functions fit better than shared constants because `lineCount` needs an argument. Functions also let `prompts()` be built from `kFenceFieldPrompt` and `kSeedDataPrompt` in one place and not in each suite.

I'm also renaming `LoggerData` to `LoggerText` in the support code. The type builds the text of a logger file: header, raw lines, stamped lines, runs of minutes, and `text()`. "Data" is easy to confuse with the reader's own sample buffer. The rename touches every construction site, the `fill` function-pointer type in `SubWindowCase` and its lambdas, and the `WalkRig::logger` parameter. It's mechanical, so I'll go through it file by file. The `using` declarations at the top of each test file need to match the new names.

I need to check the edge cases. `lineCount(0)` must still produce whatever `lineCountMessage(0)` produced for the file with no data lines. In the walk test, `noFileFound() + failToOpen()` has to keep the order the two strings had as `kNoFile + kFailToOpen`. In the "all" command-line test the expected output is built as a prefix plus `lineCount(7800)` and searched with `find`. That means `lineCount` has to keep its trailing newline, or the match could hit a longer number. The header's versions should probably reproduce the old literals exactly. Ideally they come from the program's own message definitions, with the literal text checked in one place. The command-line file currently has no `using` for these helpers, so I still need to look at how it reaches `lineCount`.

The casetable header test is changing too. Other files gain a `table_columns.hpp` with a `testCase` column index. The header check will compare its field count against `testCase::Count + 1` rather than a bare 14. It will also confirm that the indexed names ("DayIndex", "TimePeriod", "SourceStrength", "WindDirection") really sit at those positions in the header row. Without that check, tests could index columns from a table that has drifted from the real header.

All the existing tests should pass as they are, with only the spelling changed. The assertions that matter are the console comparisons: the line counts 16, 13, 6, 5, 0 and 101, the repeated open failure for the missing, empty and directory paths, and the combined "no file" plus "fail to open" output in the walk. These pin down that the shared helpers produce the same text as the literals they replace. The new header-name check in the casetable suite pins the column indices.